Reading the scanned device is error-prone today. It is one global that the setting-up thread reads directly while other threads are told to take a locked copy, and that rule is easy to break. Every reader should get the scanned device the same way, with no bare global to reach into.

Right now HandFoundInfo copies the global CurrentVolume, and PickAndAddVolume binds a const reference to it. The comment in the devices header says only the thread that sets it may read it directly, and that every other thread takes CurrentVolumeCopy, which holds g_currentVolumeLock while it copies. Nothing enforces this. These found-file paths probably run on worker threads, and the reference in PickAndAddVolume stays live across PickFilesOfVolume. The global, its mutex and its accessors are being removed. Scan set-up keeps writing through SetCurrentVolume, which now hands off to WriteScannedDevice, and ScannedDevice() becomes the single reader.

In this file I replace both reads with ScannedDevice() and keep a by-value copy. I turn the reference in PickAndAddVolume into a value so it cannot point at shared state. This file probably needs the FoundFiles/ScannedDevice.h include, which still needs a look. The other readers change to ScannedDevice() as well: the MTS scan, video rebuild, deep-scan start and end, and the sector fill map. A test should check that PickAndAddVolume still chooses between PickFilesOfVolume and the non-folder path from the scanned location's folder check.